The playthrough test's LookAt checks compare named screen regions against the frame at the instant it is grabbed. If a fade or a fading line is still running, the colours are caught mid-transition and the check fails or records wrong values. The checks should wait until the picture holds still.

Right now LookAt takes one `game_->Shot()` and uses it straight away. That frame may also be copied out via TM_PLAYTHROUGH_SHOTS, and its width is asserted to be 1024 before the regions are checked. When the point is reached during a fade, or while a line of text is still fading in, the region averages are taken from an in-between frame. The results then depend on timing rather than on what the scene actually shows.

I'll keep taking shots until the checked regions stop changing. After the first shot, I settle for 2, take another shot, and compare each region's Average between the two frames using ChannelDistance, allowing at most 1. I also require the widths to match. The newer frame always replaces the old one, and the loop stops once the two agree. Comparing only the listed regions ignores unrelated motion elsewhere on screen. I cap the loop at 60 tries so a scene that keeps animating can't hang the test; in that case the last frame is used and the normal assertions report any mismatch.